The character code table tests only spot-check a handful of bytes, so a wrong entry anywhere else in a table goes unnoticed. Some tables are already known to be off. The Katakana table prints nothing for bytes 80–9F and E0–FF, where the printer actually has box-drawing, block, suit and kanji glyphs. PC857 lacks the euro sign that later firmware prints at D5.

I want every byte 80–FF of every table checked against an independent public mapping, with the printer's known departures from that mapping stated explicitly. I also want a fixture that prints every table through the whole interpreter to produce the same characters. Receipts in these code pages should then render correctly.

Right now `upper_data` picks one or two bytes per table, and for Katakana it even pins byte 0x80 to U+FFFD, which is exactly the gap I want to close. The Katakana table and the PC857 entry in the emulator's code tables have to be fixed as well. This test file only states what they must become: a lower one-eighth block at 0x80, the cross and lines in the 0x8x/0x9x range, a double line at E0, 円 at F1, a no-break space at FF, and the euro at PC857 D5. I keep the spot checks and correct them, because they read as documentation of the interesting bytes.

For whole-table coverage I could write all 128 characters of each table into the test. That would only copy the emulator's tables a second time, so a transcription mistake would be copied with them. I'd rather compare against converters the platform already has. QStringDecoder goes through ICU for the IBM and windows code pages. CP774, CP772 and RK1048 are probably not available through ICU, so for those three I go through glibc's iconv directly. Each reference carries a short list of bytes where the printer deliberately differs, packed as byte << 16 | code point. Today that list has two entries: the PC857 euro at D5, and the not sign at IBM852 AA that ICU leaves out. Katakana has no converter, so its expected string is spelled out from escpos-printer-db's encoding data. PC853 has no reference at all.

Both converters need to agree with the emulator on what "prints nothing" means. I normalise C0 and C1 control codes and private-use characters to U+FFFD, and a decode error or a result that isn't exactly one UTF-16 unit also becomes U+FFFD. If `iconv_open` fails I return 0 rather than U+FFFD. A missing converter then shows up as a glaring mismatch instead of quietly passing on bytes that happen to be undefined. Mismatches are reported per byte with both code points in hex, because a bare failed string comparison over 128 characters is unreadable.

The tables that are written out by hand in the emulator (Katakana, PC853, PC1118, PC1119, KZ-1048) get one extra check: no character other than U+FFFD appears twice. That catches a row pasted twice, which is the likeliest slip. It and the fixture's count of its undefined bytes are the only whole-table guards PC853 gets.

The fixture test runs a byte file through `Interpreter` and collects the text lines from all receipts. It expects blocks of five lines: a "table n" heading, then four lines holding bytes 80–FF. Each block is compared with the same references. For table 12 I only require exactly six replacement characters. Finally, the list of printed table numbers must equal `CodeTables::tables()`, so the fixture can't fall behind when a table is added. This proves that table selection and byte decoding in the interpreter agree with the tables themselves, not just the lookup function.

Beyond the test source, the test target probably needs to link the interpreter and iconv and to define `FIXTURES_DIR`. The fixture file itself has to be created, and it must select each table in the same order that `tables()` lists them. The `using` declaration widens to the whole `emulator` namespace because `Interpreter`, `Receipt`, `TextLine` and friends are now used.